The category dialog now has a Rules page, but nothing the user edits there is loaded from disk or saved when they press OK. We need the page filled with the category's existing rules and tracks when the dialog opens, and the rules written out on accept. If saving fails, the dialog should stay open on the Rules page and show an error, and the category itself should not be applied. Jumping from a rule to the song or artist repeat interval should take the user to that option on the category page.

Today GroupDialog::TryAccept validates the fields and, if nothing is refused, goes straight to ApplyGroupFields. No subclass gets a chance to persist anything of its own, or to veto the accept, after validation. CategoryDialog builds its UI and repeat options but never touches the rules page, so the page starts empty and its edits are lost. My plan is a virtual StoreOwn(const GroupFields&) on GroupDialog. The base version returns true. TryAccept calls it after the refusal check and before ApplyGroupFields, so a failed store leaves the station untouched. I could instead save the rules after applying, but then a failure would leave a half-applied category. Putting the hook before the apply avoids that.

In the CategoryDialog constructor I collect the file names from existing->Files when there is an existing category. I load the rules page with the data folder, the category name (empty for a new category), those tracks, the settings and the operator. I also connect IntervalOpened to switch pages to categoryPage and focus repeats_[0] for songs or repeats_[1] otherwise. In the override I save under fields.Name, not the old name, so a rename stores under the new key. Whether the old entry needs cleaning up is something I still need to check in RulesPage. On failure I show a formatted error through station_.Op() with the DbStatus Problem, switch to the rules page, and return false.

Tests should cover three things. A rule edited and accepted should persist under the new name. A save failure should keep the dialog open on the rules page, show an error message, and leave the category unchanged. IntervalOpened should land focus on the right repeat option.